The butterfly's calls pane costs too much. To show what a selected function calls, the butterfly job walks the whole graph once for the called-by tree and again for the callees. It also builds a folded callee graph that the pane never displays, and only then produces the merged tree that the pane does show. For an entry function, each of these graphs is as large as the whole profile. The pane should show exactly what it shows today, including how recursion and re-entry fold and how a custom root limits scope, but with less time and memory.

Today BuildButterflyJob::Run calls BuildCalledByGraph and then BuildSubgraphBelowFunction. The second call fills a FoldedCallGraph and, through its optional pointer, a MergedCallGraph. Both are stored in ButterflyGraphs next to the called-by graph. The folded graph keeps each top-level occurrence per call site and lists a recursive re-entry as its own top node, as in "f@0x20 1". The merged graph collapses all of that into one top node: in the existing test, "f@0x10 8 Executing=7 Sleep=1" with "c 0" below it. The merged graph is what the calls pane needs. The folded one is only a step toward it, and the job pays for a second full walk on top of it.

I want a direct builder, BuildCallsGraph, that writes the merged shape straight into a plain CallGraph. I also want a combined BuildButterfly that fills the called-by tree and the calls graph in the same walk, because both start from the same search for counted occurrences of the function. I considered keeping BuildSubgraphBelowFunction and dropping the folded output. Its merged result comes out of the fold, though, so removing the fold means rewriting it anyway. BuildSubgraphBelowFunction and CollectSubtreesBelowFunction stay for function timing, which still wants the folded copies. That is why the old test keeps those checks and now passes nullptr for the merged graph.

The semantics I must keep are subtle. A re-entry folds onto the outermost occurrence of its function. In main;f;g;h;f;h, the inner f folds onto the top and the h it calls folds onto the outer h. So g and h keep their time outside the inner f, plus the inner h's time, and f;f;f folds onto the top in place. Sample addresses such as {0x8:1} and {0x10:2} have to land on the nodes they fold onto. A merged node keeps whichever caller address it met first, as with f@0x10, and the pane does not show that address. Under a custom root, only occurrences below it count: with root main;f;f, the inner f becomes the top and the result is just "f 2". An absent function has to give an empty calls graph.

Several other places change with this. ButterflyGraphs loses FoldedCalls and MergedCalls and gains a single Calls graph. Whatever reads those fields for the pane probably needs updating, and I still need to check that. In the job, the calls graph gets CallGraph::kQueryFirstBlockBytes as its first block, because an entry function's calls graph is as large as the whole graph. The job shares it with the manager from the start so the manager destroys it even after a cancel. The benchmark moves to BuildButterfly and pauses timing while the graphs are destroyed, since destruction happens on the manager's thread. It also gets a called-by-only case for comparison.

For tests, I rename the existing case to describe the pane. I add a case that checks BuildCallsGraph against the expected text and also checks that the old merged output gives the same text, which pins the new builder to the current behaviour. That case also covers the custom-root scoping. The absent-function test moves over to BuildCallsGraph.

Beyond these hand-written cases, a property test over random graphs should compare BuildButterfly's two outputs with a brute-force called-by tree and with the folded-then-merged subtrees. That comparison should ignore caller addresses, since a merged node keeps an arbitrary first one. The test uses times in whole and half milliseconds, so the dumped text matches exactly whatever order the additions happen in.